The synchronous page fetch in HTTPSocket::Get costs more to set up and tear down than the small pages it fetches. It goes through Qt's socket machinery, and it never serves the event loop, so that machinery gains it nothing. The update check and similar callers pay this every time. I want the fetch to be lean while behaving exactly as it does now: it looks up host names, including names outside ASCII, and tries each address. It keeps the silence timeout and the overall limit, reports the same error codes, and still returns what a server sent before closing early.

Today Get resolves the host with QHostInfo::fromName, or takes it as a literal QHostAddress. It then builds a QTcpSocket, calls MakeDirect on it, and tries each address with waitForConnected. It writes the request and loops on waitForBytesWritten or waitForReadyRead until the reader is complete or the page cap is reached. A QElapsedTimer and an allowance lambda bound each wait by the silence and by what is left of kMaxFetchSeconds. The fetch never serves the event loop, so all the QTcpSocket setup and teardown is overhead, and for a small page that overhead is bigger than the fetch itself.

I'll drop Qt from this path and use a plain non-blocking socket with poll(). A small clock object keeps the two limits: an overall end fixed at construction, and a silence end that each sign of life pushes forward. Each wait polls until the earlier of the two and retries on EINTR. Any other poll failure returns "ready", so the following send, recv or getsockopt reports the real error. I could have kept QTcpSocket and only trimmed around it, but its cost sits in constructing and tearing it down, and the existing comment about Qt's lookup threads outliving the fetch points the same way. Proxies are not an issue with a raw socket, so MakeDirect has nothing to do here. QNetworkProxy and QTcpSocket stay included, probably for the asynchronous path, which I still need to confirm.

The lookup moves to getaddrinfo, called in this thread. First I try AI_NUMERICHOST so a literal address needs no resolver. Otherwise I convert the name with QUrl::toAce, because resolvers expect the ASCII form of names outside ASCII; an empty result counts as host not found. I ask for AI_ADDRCONFIG and retry without it on EAI_BADFLAGS, since some resolvers reject that flag. A unique_ptr with freeaddrinfo owns the list, and a small RAII holder owns the descriptor so every early return closes it.

Connecting follows the resolver's order, with the silence restarted for each candidate. EINPROGRESS (and EINTR) means waiting for POLLOUT and then reading SO_ERROR. If the wait runs out, the result is kTimedOut; otherwise errno is mapped: ECONNREFUSED to kConnectionRefused, the unreachable and down family to kUnreachable, ETIMEDOUT to kTimedOut, and anything else to kConnectionFailed. A successful connect leaves errorCode_ at 0, as before. Sending loops until the whole request is out and uses MSG_NOSIGNAL so a closed peer raises no signal. EPIPE or ECONNRESET during the send is not an error, because what the server already sent should still be read as the answer.

Reading uses recv into a 64 KiB buffer and passes each chunk through HTTPAnswerReader. It appends only up to kMaxPageBytes; the loop condition keeps that subtraction non-negative. A zero read or ECONNRESET ends the answer with what has arrived, EINTR retries, and EAGAIN waits for POLLIN. Any other errno is mapped as above. A failed wait, or the overall limit checked at the top of each pass, sets kTimedOut and returns the partial body. Only real arrivals restart the silence, so a trickling server still meets the overall cap.

The existing misbehaving-server tests should keep passing unchanged. SendsExactlyTheRequestBytes should cover both the literal host and "localhost" with the port, so the getaddrinfo path is exercised. Both requests must arrive byte for byte with the Host header as given, and the server must see exactly two requests.